When a command needs managed state that isn't registered, the error names a compiler-mangled type and says "field `state`" rather than the state's real name. Commands not yet built answer COMMAND_UNAVAILABLE without looking at their arguments, so a malformed call is never told what is wrong. Failures should use the shell's own wording, naming the state or argument key and the command.

Today Call::state<T>() reports a missing state with unregistered_state_text(typeid(T).name()). That is a private helper in the dispatcher source that formats "state not managed for field `state` on command …" followed by the mangled type name. That text matches neither the shell's wording nor the name the state goes by. There is also no common way for a handler to decode a single argument by key. Each handler would decode arguments its own way, and the unbuilt commands skip decoding entirely.

I'll have state<T> take the state's name and build its failure through records::unmanaged_state_text(command(), name). I'll add arg<T>(key), which forwards to records::decode_argument<T> over arguments() and command(). Both texts then come from one records module and cannot drift apart. The typeinfo include and the fmt-based helper in the dispatcher source can go. I prefer passing the name explicitly over deriving it from T, because typeid names are compiler-specific. The command table then takes its arguments in listed order, states included, stopping at the first failure. Only after that does an unbuilt command answer COMMAND_UNAVAILABLE, so the comment on unavailable_commands needs updating to say so. Tests should pin down three things: the exact missing-state text for a named state and command, the argument text for a missing key and for a mistyped one, and that an unbuilt command given bad arguments reports the argument error, not COMMAND_UNAVAILABLE.